The topology objects (faces, loops, edge uses, edges, vertices) take too much memory on large models, because a model holds millions of them and each one goes through the general heap. Each object should cost only its own size, and CFace in particular should shrink, so that big models fit in less memory.

The size test today allows CFace up to 152 bytes, CLoop 40, CEdgeUse 72, CEdge 88 and CVertex 72. Those limits are the largest sizes that fit one size class below what the objects used to need, with an 8-byte header and 16-byte steps. So the limits only track heap size classes. With a slab allocator per class, each object takes a slot of exactly sizeof, so every 8 bytes count: on a million-triangle model that is up to 24 MB. I give each class an operator new and delete that use the class's slab allocator when the size matches exactly. A derived object of a larger size still goes to the heap. CFace also drops its cached m_box. GetExtents now walks the outer loop's vertices each time. That costs little because outer loops are usually short, and the box now follows a moved vertex at once, with no explicit invalidation in OnGeometryChanged.

The size test should now pin the sizes as they are after these savings: CFace 96, CLoop 32, CEdgeUse 64, CEdge 72, CVertex 56. Its name should say the objects must not grow. Nothing in the change itself routes CEdge through a slab, so I still need to check whether CEdge gets the same operators elsewhere. The face query test should show that the box tracks a moved vertex without a SetPlane call. I also want a test that builds a grid, erases it, and undoes and redoes twice. It should check that the model's canonical bytes match each time and that, once the model is released, every allocator's live count is back where it started, so no slot leaks through undo storage.